The installer's main window has three problems. An exception thrown during window creation escapes the constructor instead of being reported like any handler's error. When the installer restarts with /CONTINUE on a desktop where the window never gets activated (no window manager, or one that keeps focus from windows opened at session start), installation never resumes. An archive with no entries turns the progress bar into Qt's busy indicator instead of showing an empty bar.

Right now the constructor calls FormCreate() directly. Every other handler goes through Guarded, which hands escaping errors to the application's handler. So a failure during creation, such as the database server probe reading a value of the wrong type, escapes the constructor. I'll wrap that call in Guarded too, so the window stays up and the error box appears. The continuation posting lives in FormActivate, so it only runs when the window is activated, and it already guards against double posting with FContinuePosted. I'll move that logic into a PostContinue method, declared in the header, and call it from FormActivate as before and also from showEvent after FormShow. Showing happens whether or not activation does. The flag still ensures only one post, so showing and then activating, or an error box reactivating the window, won't start a second installation.

In InstallSequence, Progress->setMaximum takes the archive's filename count. With zero entries that gives a 0-to-0 range, which Qt shows as a busy indicator. Clamping the maximum to at least 1 with std::max gives an empty bar, and the value stays at the minimum. The empty-archive sequence test currently expects a maximum of 0. It should instead require the maximum to be greater than the minimum and the value to equal the minimum, while still checking that there are no boxes, that setup continues, and that the application terminates.